Every time the device list is refreshed, each connected MTP device that this process does not currently have open is opened again, only to read its name and serial. With two phones plugged in, browsing one of them causes the other to be reopened at every listing. That means a new session on the other phone each time, with its interfaces claimed, and it is slow. It also collides with a copy that is running on the first phone. A device that has been named once while it stays plugged in should not need to be reopened just to be named again.

Today `DetectDevices` asks libmtp for the raw devices and goes through them one by one. If a device is already shared by this process, found by its `PortKey` through `VantrelMtpFindShared`, the name and serial come from that shared entry. Otherwise the code looks at the USB device. If another program holds it, the code uses the USB descriptor name. If not, it calls `LIBMTP_Open_Raw_Device_Uncached` and reads the friendly name, or the manufacturer plus the model, and then the serial. Nothing is remembered after the call returns, so every detection opens every phone that this copy does not share. Detection runs on each listing. Browsing one phone therefore keeps opening the other one, and each open costs a session.

The fix is to remember who a device is, keyed by port. A device keeps its name and serial while it stays plugged in. A port key should not be handed out again until the kernel's device numbers come round, so the port key is a reasonable identity key. I keep a static map from port key to `DeviceIdentity` and only read and write it under the serial lock that detection already takes. On each detection I drop the entries whose port is no longer in the raw list. When detection fails or finds no device, I clear the whole map. Then the lookup order is: the shared entry, then the remembered identity, then opening the device. I only store an identity when the device actually opened. A name taken from USB descriptors because the device was busy is not stored, because the device may give itself a better name once it can be opened.

There is another way to do this that I am not taking. I could keep the opened handles alive between detections. That would hold sessions and interfaces on phones nobody is browsing, which is exactly what I want to avoid. Remembering only the strings costs nothing.

One edge case follows from this. When a caller passes `keep` and the device with that name was named from the map, `opened[i]` is null even though the device is free. In that case I open it there before it is added to the shared table. I only do this when it is not shared and not busy, and I update `busy[i]` from the fresh USB look so the error path still reports correctly. To avoid duplicating code, I pull the open step into `OpenUnshared` and the naming step into `IdentityOfOpened`. I also compute `PortKey` once per device in the naming loop and reuse it for the port label.

The header comment on `DetectDevices` also needs updating: a device this process has opened once since it was plugged in is not opened again to be named. The map needs `<map>` and `<set>`, and `std::erase_if` on a map needs C++20, which I should confirm the build uses.

For testing, the fake MTP responder should record "open session" as an operation. Then the window test that browses one phone while a job copies from it can count how many sessions the other, locked phone sees. The window's copy of the component opens it once to learn its name and once more to look for its folders, and the worker's copy opens it once to learn its name. So the count should be at most three, however many listings happen. That test also asserts that listings fall between the parts of a large file. Once detection stops opening the other phone at each listing, the window's turns probably change, so the video should probably grow to more parts to leave room for those listings. The test's expected last-part offset has to change to match.